The dispatch in World::LookForCentersFast does not say why a big grid where few agents moved takes the drawing-ahead path. Its comment on the in-turn path also omits the fetching done on big grids. Readers should understand each branch without reading the callees.

The function picks one of three paths. LookForCentersInAnyWindow runs when WindowOfTen(shape_) fails. LookForCentersDrawingAhead runs when freePrices_.Cells() exceeds DrawAheadCells and freePrices_.MovedMuch() is false. Otherwise LookForCentersInTurn runs, with true when many moved. The drawing-ahead branch has no comment, and the existing comment only covers the in-turn split. I want a short note on that branch: on a big grid where few agents moved last time, the next agents' draws are a safe guess to make ahead of time.

The in-turn comment should also say that on a big grid it fetches what the next agent may try. I believe LookForCentersInTurn<true> now does this, but I still need to confirm in its body that this is true and is tied to grid size. This is a comment-only edit, so behaviour and the branch conditions stay the same, and no test is needed beyond checking that the wording matches the callees.